When a purchase report finds nothing, it just prints a sheet of headings with no rows. This happens for the day wise and month wise cross reports, the supplier wise GRN and cross reports, the daily GRN list, the department detail report, the purchase report, and the mart and bakery difference report. The user cannot tell whether the boxes were wrong or there was simply nothing to list. Each of these reports should instead say plainly what it looked for, over which days as the date boxes read them, and which report is empty. The bill listings and summaries are getting the same kind of message.

Today every purchase report builder in this file fills run.what, run.design and run.query, and sometimes run.shared, but never run.empty. With no rows the run has nothing else to say and falls back to a bare sheet of headings. The other report families are getting an empty-run message through run.empty, with the days worded by rules::documents::PeriodWords. The purchase side should match them: a sentence naming what was sought, the period, and the report.

The period is the tricky part, because it has to describe the days the report actually filtered on. For the goods-received reports the date condition comes from GrnDateFilter, which reads the boxes in a fixed order. "After today" wins when that report uses it. Next, "All Date" means up to today rather than any date. Next come the entry-date and invoice-date boxes, and a plain range is the last case. So I'll write a small helper that walks the boxes in that same order, honouring DateBoxUse so that a box the report ignores never shows up in its message. PurchaseDetail passes a default DateBoxUse, so it should get only the plain range or "up to today". I could have reused the NothingToList in the bill reports file, but that one is tied to BillReportBoxes and always uses PeriodWords' "of any date" wording, which would be wrong here. A local version that takes a ready-made period string fits better.

The cross reports set their own date filter from b.allDates directly, not through GrnDateFilter. For them the plain PeriodWords with b.allDates, and its default "of any date", is the honest wording. Cross is shared by the day wise and month wise reports, so it needs two more arguments: the report's name for the sentence, and whether the base query takes every type. Day wise restricts to types=1 while month wise uses 1=1. The first therefore speaks of goods-received lines and the second of stock document lines in general.

The nouns need care too. The supplier wise reports and the daily GRN list read b.returns through TypesOf, so their noun should follow the same box: purchase return or goods-received note. DepartmentDetail's query does not go through TypesOf, so I'll keep "goods-received note" fixed there, though I should check whether it really ignores the returns box. The purchase report lists lines, so it says goods-received line. The mart and bakery difference report always filters between from and to, whatever the All tick says. Its message therefore uses the range unconditionally, and it names the bakery by kBakeryDepartment's number because it compares sales and receipts of that one department.

The refusal paths stay as they are. Cross still returns Refused when the department list is refused, before any empty text is set, so a refusal never turns into a "nothing to list" message. Nothing else in the builders changes: the queries, designs and filters stay the same, and only the wording a run carries when it comes back empty is new.

Tests should pin down several cases. "Dated after today" must beat "All Date" when afterToday is in use. "All Date" must read "up to today" for the GRN reports and "of any date" for the cross reports. The entry-date and invoice-date wording must appear only when that report uses those boxes. The returns box must switch the noun, and day wise against month wise must switch between goods-received line and stock document line. The mart and bakery message must name the bakery's department number and the range even with All ticked. Each message should end with the report's own name and "has nothing to list."